An offline launch, or one where nothing has been fetched yet, prints a decoding error for every remote configuration document that is missing: apps, ads, offers, zirReferenceData and videoTutorials. The console fills with errors that look like failures, even though the built-in defaults cover this normal state. What's wanted is one clear warning per process that names the missing documents. Documents that really are malformed should still report their own decoding error.

Right now decodeValue hands whatever bytes it gets to decodeDocument and prints the error description whenever decoding fails. A document that was never fetched comes back as empty data, so every loader inside reloadAll prints a JSON error for it. Nothing actually went wrong there; the data is just absent. My plan is for decodeValue to return nullopt quietly when the bytes are empty. That is where the cause sits, so fixing it there is better than making each loader check first. Real decode failures keep their message, so a broken "ads" document still prints "The given data was not valid JSON."

After the loads, reloadAll will look up each of the five keys. If any have empty data, it prints one warning that lists them in a fixed order. The warning is guarded by a once-per-process flag, set under mutex_, because reloadAll can run again after later fetch results. The string is built outside the lock, and consolePrint runs after the lock is released. The header needs the flag member, the private declaration and an updated comment on decodeValue. The test should call reloadAll twice and check that exactly one warning line is captured. Then it should serve a malformed ads document and check that only the JSON error appears, with no second warning.